The simple-joint calculation does not refuse a bolt that stands too near an edge of its own fin plate, header plate or web cleat leg. It already refuses bolts too near a notch cut or the beam's end, and the data check is being taught these edge distances (1.2 d0 under Eurocode 3 and DIN 18800, 2 d for a BS 5950-1 fin plate, 1.25 D otherwise). The calculation should refuse such a joint too, and its message should name the bolt group, the row, the edge, the distance and the least allowed. Without this, the calculation goes ahead on a joint the check rejects.

Today this file turns a joint into screen refusals only for the beam web, through WebRefusal: bolts near a notch cut or the beam's end. Nothing compares a bolt's distance to the edges of the plate or leg it sits in. The simple library now has the rule in one place: OwnEdgeFindings on a TBoltEdges, with LeastOwnEdgeDistance choosing the limit by code and part. The data check already builds a TBoltEdges from its own records. So the refusal here should feed the same library and not repeat the limits or the list of edges that count, such as the header plate's second side, the heel under BS 5950-1 only, and the fin plate's welded edge never.

I am splitting the work into two overloads. One takes a filled TBoltEdges and the reason naming the bolt group, and returns the first finding as a RowNearOwnEdge reason. The other reads the joint. In that one I only look at the first connection, and I require its Kind to match: 2 for double cleats, 1 otherwise. Any other case returns nothing, so a joint of the wrong kind is not refused by this rule. The hole diameter follows the code: BSHoleDiameter(d) under BS 5950, the stored d0 otherwise, because the library's 1.25 D needs the BS hole.

The hard part is orientation, because the data file's lists across do not all start at the same edge. A header plate's p2 starts at its first side, which is the outer edge. A fin plate's list runs from the welded edge to the free edge, so outer is the last entry. The cleat leg on the beam lists from the heel, so outer, the toe, is last. The leg on the supporting member is read turned round, so outer is its first entry. The symbol in the message has to follow the list and not the edge. Top is e1 and bottom is e1n. Across, e2 is the list's first entry and e2n its last, so outer maps to e2 only on a header plate. For cleats I check the beam leg first, under BoltsInBeamWeb, and return as soon as it is refused. Only then do I check the supporting leg under BoltsInSupporting.

Other things still need a look. The bottom distance comes from Entry(list, rows). The check file fills a missing last distance from the part's extent, so I need to confirm how Entry treats an entry that was never stored, and that it does not produce a false refusal. The RowNearOwnEdge reason text, and probably BoltsInSupporting, must exist in reason:: with their translations. The new overload must also be called wherever WebRefusal is consulted before the calculation runs.

The tests should take each case just below, at and just above its limit: the Eurocode 3 fin plate at 26.4 mm to the top and free edges, the DIN cleat toe at 26.4 mm, the BS fin plate top at 40 mm, and the BS header plate's second side at 22.5 mm. The check and the library should refuse below the limit and calculate from it on, and the message should carry the row, the bolts, the symbol and both distances.